The acquisition program has a Network menu with station and viewer items, but it keeps no record of which role it is running in. A station cannot stream to remote viewers, and a viewer cannot watch a station's recording or oscilloscope. The role should be kept across runs, and a viewer returning at startup should reconnect to its stored station without asking for the address again.

AppState already holds the run state with named constants kRunIdle, kRunRecording and kRunOscilloscope. Nothing in it says whether this instance is standalone, a station or a viewer. The start and stop paths for recording and the oscilloscope always drive the card, so I need a role field they can branch on: a viewer opens the link instead of the card, and a station broadcasts start and stop. I'll add role constants beside the run-state ones, 0 alone, 1 station and 2 viewer. The value 0 keeps a fresh AppState standalone. The role commands are the only writers, so the checked menu items cannot drift from the state.

The startup restore sets the role from the saved config's NetworkStatus. For a viewer it must skip the address prompt, so I'll add a flag, AutoConnectViewer. Startup sets it only around the call to the viewer command and clears it right after, so a later manual click still asks for the address. Tests should check these points. The defaults are alone and no auto-connect. Restoring each saved role calls the matching command. After a viewer restore the flag is back to 0.